App-level tests that want the whole application each rebuild the program's wiring by hand, installing concern after concern in their own order. That drifts from how the real program wires itself. Tests should get the application exactly as the program assembles it, with What's New kept out of the way.

Today AppFixture takes an install callback, runs it on `services`, and then builds its own DocumentsController and AppDelegate. Tests that need every concern pass a lambda that installs the sidebar, options, tags, known hosts and connect concerns. Afterwards each installs the keys manager concern on the delegate, and some also the settings, shell services and welcome concerns. One of them also sets knownHostsSearchActivator by hand. Each copy differs a little, and none is guaranteed to match what the program does. So I want a second constructor, selected by an empty WholeApplication tag, that goes through ApplicationInstaller::install(services, false) — the same path the program takes, without the session bus.

Both constructors should end in one private start(Application) that takes over the documents controller and delegate and hooks up quit and environmentValue. The callback constructor then gets its pair from ApplicationInstaller::make instead of constructing them itself. The whole-application path resets UserDefaults and the Settings manager first. After start it sets the last-new-features version to the largest qint64, so What's New stays shut unless a test opens it. A test should check that each window reaches the one application object and documents controller through what the wiring hands it.